When the objects list dialog is accepted and the object list file cannot be written (for example, the disk is full), the failure goes unnoticed. The user believes the list is saved when it is not. They should be told the file was not written, while the accepted list stays in effect for the current run.

In TFormObjects_List::BitBtn4Click, if Obj_List differs from Copy, the handler calls Write_Objects(Obj_Path) under an Hourglass, discards the result, sets Changed and accepts. A failed write is therefore silent. Other places that save files are moving to a shared "Ошибка записи файла" message built on Show_Not_Saved from core/Suplfunc.h, so this handler should use the same one. I start with written set to true, so an unchanged list that is never written does not trigger the message. I record the result inside the block and show the message only after the Hourglass scope ends, so the busy cursor is gone before the dialog appears.

I still set Changed and call accept() on failure. The list the user edited stays in memory for this run; only the file is missing. Refusing to close the dialog would leave the user stuck without a way to fix the disk.

A test should check three cases. A failed Write_Objects shows the kind-1 message with the file's name and still accepts. A successful write shows nothing. An unchanged list shows nothing.